The notice box, the headless runner and the environment each create their Qt application separately, so Qt may not look in the program's own plugin folders when it loads platform and style plugins. The notice box in particular could then fail to appear, even though its whole job is to tell the user that the window module is missing. All three places should find plugins the same way.

Right now QvShowNotice builds a plain QApplication on the stack from a static argument array and then runs a critical QMessageBox. The headless runner keeps a QApplication member, and EnvironmentMain builds an EnvironmentApplication the same way. None of them tells Qt where the program's bundled plugins are, so which platform plugin gets picked depends on the system. That is a problem for a notice whose only purpose is to show up when everything else has failed. I will put one templated factory, MakeQtApplication, in a shared header. It does the plugin-folder setup that has to happen before the application exists and then returns it in a unique_ptr. Being a template means it works for both QApplication and the EnvironmentApplication subclass.

A setup step called separately at each site could be forgotten or put after construction, where it no longer has any effect. The factory makes that ordering mistake hard. The headless runner's member becomes a std::unique_ptr<QApplication>. In the notice module the result is a const local, so it has to stay alive until box.exec() returns. I still need to check that the header includes <memory>. A test should check that the factory returns a live application of the requested type and that the configured plugin folders are in the library paths.